Registering a scheduled (cron) task can be reported as a success when the server's 2xx body says no. Examples are `"ok":true` next to a refusing `code` or `"success":false`, or an HTML gateway page in place of JSON. Such answers should count as refusals and show the server's text or a fitting fallback. A `"code":"200"` given as text should still count as success.

The cron registration reply is read route by route, and for this route a bare "ok" counts as yes. That reading ignores fields next to it that refuse. A body like `{"ok":true,"code":500,"message":"注册失败"}` or `{"ok":true,"success":false}` probably passes as registered today. A non-JSON body such as a gateway's HTML page ends up with the generic "创建定时任务失败" at best, and does not say that the content was unrecognisable. The other routes (login, e-mail binding, password change, threads) are moving to one stricter reading of a 2xx. In that reading a refusing code or success flag wins, a code given as text such as "0", "200" or "500" is read by its value, and an empty or foreign body is a failure. I want cron registration to go through that same interpretation and not keep its own lenient check. The "ok" yes still has to work when nothing beside it refuses.

The tests need to pin down several cases. With ok true and code 500, the server's message "注册失败" should be shown. With ok true and success false, the text should fall back to "请求失败". With ok true and code "200" as text, there should be no error. An HTML page should give "服务器返回了无法识别的内容". The existing rows, such as the plain-string body and `"ok":"true"`, must still give their current answers.